The note editor's controller has grown too large to work on safely. One class holds the attachment strip and its file reading, the popovers and entry commands, and the store-notification handling. The Entry menu also has no items that open the tag popover or the location picker, so those tools can only be reached by clicking the lines in the editor. I want the Entry menu to offer both, enabled when they make sense, with no keyboard shortcut shared by two items. Everything the editor already does should behave exactly as it does now.

Today NoteViewController owns every piece of the editor. It holds the attachment notice, the add button, the slide collection view, the slide list, the strip height and the check-cancel flag. It also holds the sealed attachment files by identifier and the set of images being encoded on a worker. On top of that it holds the information and tag popovers, the delete, move-to-Trash and copy-failed paths, and the handlers for notes updated, notes deleted, tag deleted and placemark found. The header pulls in QHash, QPointer, QSet and atomic only for that state. The class is hard to read, and adding the new Entry menu items would make it bigger still.

I'll split it into three helpers. NoteAttachmentStrip takes the strip, reading and encoding attachments, the attachment check and its notice, and paperclip data. NoteCommands takes the popovers, folder moves and copies, deletion and menu validation. NoteStoreObserver takes the notification handlers. The editor owns each helper through a unique_ptr. I'll keep the editor's public methods and make them inline forwarders, so the window, the host and the existing tests keep calling attachmentNotice(), slides(), collectionView(), popover(), showTags(), deleteAction() and the rest unchanged. The alternative of moving callers onto the helpers directly would ripple through every caller and test for no gain.

The helpers need private state such as m_folderIdentifier, m_dirty, m_representedNoteIdentifier and store(). I'll make the three helpers friends rather than add public accessors. The editor's outward surface then stays as small as it is, and the coupling is stated in one place. Each helper holds a reference to the editor. The popover QPointers move into NoteCommands. It closes the tag popover and the info or location popover together, so loading or clearing an entry still closes both.

Some details need care. NoteStoreObserver is only forward-declared in the header, so the editor's destructor has to be defined where that type is complete. I need to check that it is. The strip and commands headers are included because the inline forwarders call into them. Member order matters for teardown. m_storeObserver is declared after m_strip and m_commands, so it is destroyed first and stops reacting to notifications before the others go. All three helpers are declared before the widget pointers, and those widgets are probably parented to the editor and torn down by Qt afterwards. I'll confirm that a notification or a worker result arriving mid-destruction cannot reach a helper that is already gone. The generation counter stays on the editor, so files read for one entry are still not handed to the next.

For the Entry menu, the editor gains validateEntryLineItem and performEntryLineItem, which forward to NoteCommands. The window can then enable the tag and place items and route them to the popover below the matching line. Showing tags stays unavailable for an entry whose text cannot be read. Elsewhere, the window controllers must build the new items with object names and add them to the Entry menu. The privacy-shield rule in validateMenuItem still holds.

Tests should check that the viewer window's menu bar has a formatMenu and the Entry menu's tag and place items, and that no shortcut appears twice across all menus and submenus. Both the entry window and the viewer window should show only the edited mark in the title: "*" before the date or the program name when modified, and none after a save. The existing editor tests should pass untouched, since they go through the forwarding methods, and that is the real check that behaviour did not change in the split.